The label control still fetches its system colours (button highlight and shadow, window frame, gray text) through the old `SystemColors` accessors. Elsewhere in the controls code, the roller caption, the LCD label and the shared edge drawing, these lookups are being moved to the `qm::controls::system` namespace, and their members are being renamed to the project's naming convention. The label should use the same accessors so the codebase stays consistent. Its painting must not change.

Today `TDRLabel` reads its colours from `SystemColors::` in several places. The constructor uses `btnHighlight` for the default `shadowColor_`. In `paintEvent`, the `boSingle` border uses `windowFrame`, and the `boRaised` and `boLowered` borders use `btnHighlight` and `btnShadow`, swapped between the top-left and bottom-right polylines. Disabled text uses `grayText`. Other controls are switching to `qm::controls::system::` free functions that have the same names. I want this file to match them, so the label is not the last user of the old spelling. I'll replace each call with the namespaced function of the same name and keep every argument and the raised/lowered ordering exactly as it is. I'm not adding a using-declaration or alias. The other files write the full qualified name, and I'll follow them. Because the names are longer, the constructor initializer list no longer fits on one line and has to be rewrapped.

The accessors take the same names and are used in the same places, so rendering should be identical. Whether `SystemColors` survives somewhere else, and whether this file's includes already expose the namespace, still needs checking. For tests, a rendering check on each border style and on a disabled label should show the same pixels as before. Building is the real check that no old reference is left.